When a user copies text with pictures inside the editor and pastes it back, the pictures from the program's own copy skip the usual door. They keep their size and bytes even when that doesn't fit the target text area or the placing, and they are only made smaller to fit the area. They should go through the same checks as any other brought picture: kept as they are where they fit, and otherwise placed and reduced like the rest.

The sentence about pictures left out should also count every one of them, whatever its address, so that for example a mail's cid: picture and a web picture both show up in the number.

Today `bringPictures` treats two kinds of picture as untouchable. The first is one that `holder` already holds, meaning the editor's own. The second is one from the program's own copy, which is only shrunk to the area. Because the own-copy picture never meets the `placing` or the `limits`, a pasted copy can bring in a picture bigger in bytes than the limits allow, or one the placing would have positioned differently. The `pictures` count currently excludes the copy's pictures, since they "keep their place". I want the own-copy picture to go through the door like any other. Where its size and bytes already fit the area and the placing, it stays exactly as it is, so an ordinary copy and paste round-trips unchanged. Where they don't fit, it is placed and reduced. It then counts in `pictures`. I'm not simply dropping the copy distinction: preserving a fitting picture untouched avoids needless re-encoding. The `holder` exemption stays, but only for a form that actually names the held picture.

`leftOutSentence` should count every address it gets, including cid: ones next to web ones. The implementation probably filters or groups by scheme and needs a look. The callers that read `pictures` need a look too. Tests should pin down four things: a fitting own-copy picture keeps its bytes, an oversized one is reduced and placed, the count includes copy pictures, and a mixed cid:/web list gets the right number.